When a meter file holds a serial text longer than the editor's normal limit, opening the meter editor and changing only the year cuts the serial text down on save. The editor should keep the file's full serial text unless the user actually edits it.

Right now TInfoForm::Execute fills NumEdit with current.serialText.left(kSerialTextMaxLength). So a longer serial text that came from a file is truncated as soon as the dialog opens. Accepting the dialog then writes the shortened text back, even if the user only touched YearEdit. The fix has to cover both the initial truncation and the line edit's own length limit. Widening the limit for everyone is the wrong answer, because new input should still be held to kSerialTextMaxLength.

My plan is to set NumEdit's maxLength per call, clamped between kSerialTextMaxLength and kSerialTextHeaderBytes by the incoming text's size. The text itself is filled using left(kSerialTextHeaderBytes), so nothing longer than the header can hold is ever shown. A short text keeps the normal limit, and a long one keeps its full length up to the header size. The clamp needs `<algorithm>`. The test should open a meter whose serial is longer than usual, check that NumEdit shows the whole text, change only the year, and confirm the saved file still has the full serial text together with the new year.